A DibSurface keeps its bitmap selected into its own memory context, and it has no way to hand the bitmap over. Code that wants an HBITMAP, such as the frame tests that build skin pictures, ends up repeating raw CreateDIBSection and BitBlt code. The surface should be able to give its picture away as an owned bitmap that another device context can select.

Today DibSurface owns a bitmap, a memory DC with that bitmap selected into it, and the previous object that was swapped out. A GDI bitmap can be selected into only one context at a time. So even if a caller got hold of the handle, another DC could not select it while the surface's DC still holds it. The test helpers TestPicture and WindowPixels get around this by building their own DIB sections by hand. I'll add a noexcept TakeBitmap. It first selects previous_ back into dc_ if there is one, so the bitmap is free. It then moves bitmap_ out and calls Release so the surface ends up empty. Handing out a raw HBITMAP while the surface keeps ownership would not work, because the bitmap would still be selected and the lifetime would be unclear.

With this in place, TestPicture can fill a surface through bits() and ToDib and then keep the Bitmap it takes. In the DibSurface test, after CopyFrom, the test should check that ok() is false and dc() is null once the bitmap is taken. It should then show that a fresh memory DC can select the taken bitmap and that GetPixel at (6, 3) still returns RGB(1, 2, 3).